Code that looks for a file by trying many candidate names in the same directory, such as a search along a list of directories, pays one stat per miss until the path cache decides on its own to list the directory. We want a way to ask cheaply whether a known directory could hold a given name, answered from one listing of that directory. The answer must never wrongly say "absent". We also want a count of directory listings next to the existing stat and query counts, so the saving can be measured. The made-directory counter is no longer needed and can go.

Today the cache answers questions by path string. `isDirectory` walks the path through `cachedAnswer` and falls back to `statIntoCache`, but it only returns a bool and ignores the node that `statIntoCache` hands back. `listDirectory` fills in a node per entry, but the cache only uses it after `MISSES_BEFORE_LISTING` misses, which is 16. A caller that already knows it will probe a directory for many names has no way to say so. It also cannot keep hold of the directory node and ask about names under it without re-walking the whole path each time.

I will split `isDirectory` into a `directoryNode` that returns the cached node (or nullptr when the path is missing or not a directory), and make `isDirectory` just test that for null. In the unsettled branch I now keep the result of `statIntoCache`, because that is the node the caller will hold. Then `directoryMayHold(directory, name, length)` takes that node and a single name. If the directory is not yet `PATH_LISTED`, it lists it at once. After that the answer is whether `findChild` finds a child with `PATH_EXISTS`. Listing right away, without waiting for the miss threshold, is the point: the caller is stating up front that many probes are coming. Routing each candidate through `existingPath` would still cost up to 16 stats per directory, plus a full path walk each time.

The answer has to lean toward "maybe". A name that contains a separator is not a single entry, so the function returns true and leaves the real check to the normal path queries. If `listDirectory` fails, for example because `toHostPath` rejects the path or `opendir` fails, I set `PATH_UNLISTABLE` and return true. Later calls then see that bit and return true at once, without trying to list again. Only a successful listing that lacks the name may produce false.

`listDirectory` needs a host path string, but I only have a node. So I add `nodePath`, which climbs `parent` links up to `root`, reverses them, and joins the names with "/". An absolute path keeps its empty first component under `root`. A lone empty component therefore has to come out as "/", and joining "" with "usr" already gives "/usr". For `root` itself the result is the empty string. I still need to check what `toHostPath` and `opendir` do with that; probably it just fails and marks the node unlistable, which is the safe outcome.

I add a `listings` counter that goes up only after `opendir` succeeds, and expose it through `pathListCount` beside `pathStatCount` and `pathQueryCount`. I drop `madeDirectories` and `madeDirectoryCount`. The header needs the new declarations, and any caller or stats printer that used `madeDirectoryCount` has to be found and changed. The directory-search code that will call `directoryNode` and `directoryMayHold` also still has to be written or switched over. `nodePath` needs `<string>` and `<vector>`.

Tests should check these points. Probing several names in one directory raises `pathListCount` by one and `pathStatCount` by none. A name that is present returns true and one that is missing returns false. A name with a separator returns true without a listing. An unreadable directory returns true, and asking again does not try to list it a second time. `isDirectory` gives the same answers as before, for files, directories and missing paths. For an absolute directory, the rebuilt path leads to listing the right host directory.